The registration wizard cannot finish a registration yet. After the last parameter page it reports "Страница TfmFiscalizationBefore недоступна", so there is nothing to confirm, nothing registers, and there is no result to print or save. The X5 pages each open their own file dialogs, so they can only be tested by overriding each page. I want a working confirmation page and a working result page. The result page must show a clear error and no stale report when reading back fails. The X5 result and closing files must be written under the name the user picks. All of this should be covered by tests on the virtual KKT.

Today the fixture's Register() builds a complete TRegParams inline and asserts that TKKTRegistration registers it. No test can get those same parameters without registering. The X5 exchange-file test drives its dialogs by assigning lambdas to the pages' ChooseSaveFile and ChooseOpenFile. That works for one page at a time. It cannot show which name and filter a page proposed, except by capturing them by hand. I am about to add the confirmation and result pages, and the result page also saves files, so the per-page hook does not scale.

I will split Register() in two. A Registration() helper returns the parameters, whose RNM fits the device, and Register() registers them. The new tests can then put the same data into Controller().RegParams, adjust a field or two, and walk through the pages. For file dialogs, the pages should go through the shared dialog service; the fiscalization pages already drop QFileDialog in favour of Dialogs.h. The fixture's FDialogs stub then needs to record each request, with its proposed name and filter, in FileRequests, and answer from SaveName and OpenName. An empty SaveName means the user cancelled. The existing X5 test moves to this stub. It checks that a cancelled save leaves the wizard on TfmKKTParamsX5 with no error, and that the proposed name uses the date, code 04, the factory code and the serial, with the filter "*.txt".

Re-registration with a new FN is the first real walk. I register, replace the FN on the device, and mark the parameters FirstTime=false and NewFN with a new address. The confirmation text must switch to the re-registration wording. The FN serial must be read from the device, not carried over from the old one. After Next, the new FN should be fiscal with exactly one registration. The result page should show the re-registration wording, reason code 1 as the device recorded it, the new address, and the new FN serial in the report.

The failed read-back is the main edge case. A report left over from the previous job must not survive. I swap the tessel driver for a TRecordingDriver that fails WaitForPrinting with "Нет связи", then leave the result page and come back to it. The test expects exactly one error, "Ошибка -1, Нет связи", and that the report lines and the memo are empty. Print and Save must be disabled, Read again visible, and the label must carry the error. Clicking the disabled Save must open no dialog. When I put the real driver back, reading again should restore the report, enable Print, hide the button and show the fiscalization wording.

In X5 mode, saving the result file must propose X5FileName for the registration date, kX5Registration, the factory code and the serial number. It must write X5FileBytes of X5RegistrationLines to the path chosen in the dialog. The closing page gets the same check with kX5CloseFN and the closer's own X5 parameters. A factory code like "a/b" must be refused with one error before any dialog opens.

Last, the OFD link job. Row 5 of the six work types leads to TfmOFDParams. Next must write the server and port into table 19 and move on to TfmSelectNetType. It must leave the registered OFD name in table 18 ("ОФД Один") untouched and add no FN document. That pins down that this job changes only the link and never re-registers.